Emptying the trend's least-squares accumulators (the count and its four sums) is written out field by field in several places: resetting the averaging, updating the trend, and changing the averaging length. Clearing should be one shared step, so a future field cannot be missed in one place.

Right now ResetAveraging, UpdateTrend and SetAveragingLength each zero trendN, trendSumT, trendSumT2, trendSumY and trendSumTY by hand. The copies are identical today, but if the regression ever gains another sum, one copy could be left stale. That would quietly skew the next trend window. I'll put the five assignments into one function, ClearTrendSums, next to PrepareSlopes, and declare it in the header with a short comment so the other source file can call it. I'm keeping it narrow on purpose. ResetAveraging also clears elapsedTime and the window, and SetAveragingLength also zeroes overallSlope and averagedValue. UpdateTrend sets preparationTime and trendReady. Those differ per caller, so folding them in would change behaviour.

The header declaration has to be visible before ResetAveraging uses it, because the definition comes later in the file. Behaviour must not change. Existing tests on the trend and on resets should still pass as they are. A useful extra check is that after each of the three calls the count and all four sums read zero.